CreateDataSetField chooses the server-engine field class by looking at the dataset's own connection. Screens build their fields on datasets that are still closed and often have no connection yet, so after a login on the server engine they still get the embedded-engine classes. For example, a designed "TBCDField" amount comes out as an integer. The choice should follow the engine of the last login for the whole process. There should also be test coverage showing that a field which cannot be made is written to the log.

Right now CreateDataSetField decides whether to use serverClassName by calling detail::isServerEngine(dataset). That helper is true only when the dataset has a connection whose engine is PostgreSQL. A dataset built before it is attached to a connection therefore always counts as embedded, even when the session logged in to the server. The connection service already holds the engine of the last login for the process in AppIsAccess, so I'll read !AppIsAccess.load() in place of asking the dataset. Once nothing calls isServerEngine, I'll remove it from SessionAccess, along with the Dataset include and forward declaration it needed. The header comment on CreateDataSetField should also say that the engine is the one of the last login.

AppIsAccess is process-wide state, so the test has to set it explicitly in both directions. It first sets the flag to true so the existing embedded-engine expectations stay deterministic. Then it sets it to false, adds "Amount" with "TIntegerField" and server class "TBCDField" to an unconnected dataset, creates it, and checks that the field type is Currency. That proves the server class wins without any connection. A second test uses the session fixture to call CreateDataSetField with "Doc Id", a name that yields no valid component. It checks that the call returns false and that Velmora.LOG under the module's DataFolder contains "Doc Id". That test needs a running session so UniMainModule is available.